The logon code builds its own run-time error report: it picks the Oracle or SQL Server display form, handles provider error numbers too large for the integer code, and calls ErrDisp. The new Tunedesk parameter screens need to report run-time errors the same way. The logic should live in one shared place so both screens stay consistent and no error number goes unshown.

ModLogon::reportError does all of this inline today. It checks whether the number fits a qint16. It forces the SQL Server form (DBMode 1, ErrorCodeS) when the number doesn't fit or the kind parses as 1, and otherwise uses the Oracle form with ErrorCode. ErrorCode is only set when the number fits. Then it sets ErrorCodeS from the number scaled by Currency::Scale, the module name and event type 1, and calls ErrDisp. Rather than copy that into the Tunedesk code, I am moving it next to cmfErrorProcess as a free function.

The function takes the error object, a sqlServer flag, the number and the module name. The number is a qint64, not an int, so larger provider codes pass through and the scaling multiply stays in 64 bits. The bounds check stays inclusive on both qint16 ends. ModLogon keeps only the kind parsing: a kind that isn't a number falls back to the Oracle form. The header comment documents the promotion rule. Tests should pin down three things: 32767 stays in the Oracle form with ErrorCode set, 32768 and -32769 switch to the SQL Server form, and ErrorCodeS is always set.